When the program opens a filled spreadsheet or text document in LibreOffice and then asks the user something about it, the document often does not come to the front. Window managers refuse LibreOffice's own request to raise itself while the user is working in our program. Our question box can also land on top of the document, hiding what it asks about, and once the box appears our windows cover the document again. The document should come to the front, leave room beside it for the box, and stay visible while the box is up.

Today OpenDocument::show() runs inside guarded(). It takes the current controller's frame and the frame's container window, makes the window visible, calls toFront() when the window supports XTopWindow, and activates the frame. It returns nothing. That raise comes from the office process, so a window manager that guards focus for the program the user is working in probably ignores it. The window may also be mapped only after the call returns. Our program learns nothing about where the window ended up, so a message box about the document cannot avoid covering it. Nor can the program put the document back in front after its own box pulls our windows forward.

My plan is to get the X window id from the office window and let our own desktop code ask the window manager directly. I query the XWindow for XSystemDependentWindowPeer and call getWindowHandle with our global process id (a 16-byte sequence filled by rtl_getGlobalProcessId) and SYSTEM_XWINDOW. Then I unpack a SystemDependentXWindow. If there is no peer, or the result is not that type, the id is 0; that covers a headless office or another windowing system. I store the id in xWindow_ and hand it, with the room wanted beside the window, to desktop::bringToFront. That call waits until the window is there, makes room if the window fills the screen, and returns the window's rectangle. I prefer this to calling toFront() again or retrying from the office side, because the refusal comes from the window manager, not from the office.

show() changes to take a QSize and return a QRect, and a separate raise() calls desktop::raise(xWindow_) unless the document is closed. The declaration in the header and both overrides must follow: the spreadsheet returns the rectangle after it sets the active sheet, and the text document just forwards. The test doubles return an empty QRect and do nothing in raise(). The Dialogs interface gains okPressedBeside, which takes the rectangle to keep clear and a callback that can re-raise the document once the box is shown.

Edge cases: an id of 0 has to reach desktop::bringToFront and desktop::raise and behave there, giving an empty rectangle and no raise; I still need to check that in that code. raise() after close() must do nothing. The tests should pin down where positionBeside puts the box: right, left, below, then above; always on the screen; and never over the document when any side has room.